The chain bounds and proofs only know the two fixed limits: the rating (with its rounding to whole watts) and the 210 mA supply current. When the user sets a power or current margin, they cannot rule out voltages that the margin forbids. The search then asks the costly calculation, or walks voltages one by one, where a cheap proof would settle the question. I want the power bound, the range proofs and the estimate of the lowest voltage to honour the margins as well. Without margins, the answers must stay what they are now. The family rule, under which a proof for one chain carries to others, should also be stated to cover chains whose first record hangs on part of a cable or on none.

Today DrawsTooMuch compares the regenerators' summed power, shrunk by kRounding, against rating + 0.5. In the implementation, BreaksLimits takes the enclosure's low current and needed voltage and rejects a step when the rounded product exceeds the rating or when the current exceeds 210 mA, a constant in the code. LimitsRefute and EstimatedLowest pass a bare int64_t rating down to these checks. Margins are a second kind of cap. A power margin applies to the power before rounding, and a current margin reduces the allowed current. Neither fits into a single integer rating.

I am going to replace the rating parameter with a small struct, TFeedCaps, holding Rating, Power and Current_mA. I could instead add two extra scalar parameters to each function, but every function on the path would then carry the same three values. A struct also lets me give defaults that reproduce the present behaviour: Rating 150, Power at infinity and Current_mA 210. With no margin set, the comparisons then reduce exactly to the old ones. In DrawsTooMuch the threshold becomes the smaller of rating + 0.5 and caps.Power. The same sum bounds both the rounded and the unrounded supply power, so this stays a valid lower-bound argument. In the implementation I will move the step test into a helper, Breaks, which checks the rounded power against Rating, the raw power against Power, and the current against Current_mA. Every one of these comparisons is monotone in current and needed voltage, so testing the enclosure's low ends still proves that the whole range breaks a cap.

Edge cases need care. An infinite Power must never trigger a refutation, and comparing a finite value greater than infinity is false, which gives the right result. The rounding slack is different for the two power caps. The rating test keeps its + 0.5 for ties-to-even rounding, while the margin test does not round, so its threshold has no half watt. The power is formed in Breaks as current times need, the way the limits form it.

The family comment also needs widening. A proof for a chain currently carries to chains with the same far end that are longer at the source end. The shorter chain's first record may hang on part of a cable (from a station between regenerators) or on no cable (from a point at a regenerator's site), while the longer chain carries the whole cable. Two chains with the same regenerators can also differ in how long a cable their first record hangs on. With non-negative resistances, the longer-hung chain computes the same values beyond that record and at least the same needed voltage, current and power. Because the caps only get harder to meet as these grow, LimitsRefute's proofs extend over the family in the same way.

All callers of the three functions have to build caps from the settings, probably in the search that the planning comments describe. It still needs a look whether the design search consults the margins itself or relies on the verdict. Tests should check four things: that the default caps give the old answers; that a finite Power refutes a chain whose regenerators' power lies between the margin and the rating; that a lowered Current_mA makes LimitsRefute succeed where 210 mA fails; and that a refutation holds for a longer member of the same family.